The lot fuzzer only checks what happens after a failed lot load. When a lot file has no defects at all, it never confirms that the load actually succeeded. Such a file should load with no error message, and every row should be listed in file order with the right order number. Without that check, a regression that quietly drops or reorders rows from a clean lot file would go unnoticed.

Today the harness presses the lot button and calls checkLotButton. That function's checks cover the failure case: the export button stays disabled, the status label is dark red, and fewer rows are listed than the file holds. It then re-reads rows through checkRereading. Nothing asserts what a clean file should produce. The export fuzzer already had its own recogniser for "plain" files, plainExportOrders, along with splitAt and splitFields. I am moving that logic into a shared plain_files header as fuzz::plainExportOrders and fuzz::plainLotOrders. The lot fuzzer and the calculation fuzzer can then reuse it instead of each carrying its own parser.

The recogniser returns nullopt when the bytes are not plain enough, so the new check only runs when it returns orders. Then checkPlainLot requires that the window has no messages and that List1 holds exactly as many items as there are orders. It also requires that each listed item's listedOrderNumber matches the order at the same position. It has to run after checkLotButton and before checkRereading, and it reads session.window(). The calculation fuzzer gets a matching guarantee: if both the lot and the export are plain, pressCalculate must end in RunOutcome::Completed. A test should cover a clean lot with several rows in a non-sorted order, and it should fail if a row is dropped or the order changes.